When a connect that follows a stopped reading fails, the status line that tells what the connect is waiting for stays on screen over the failure message. It keeps naming a wait that will never come. It should be gone by the time the failure is shown. Also, a K-10 connected after the stopped reading's time is over waits for its reply over several tries, and the line should keep naming that reply the whole time rather than switch between waits. Failing connects are exactly when the operator reads the line, so it must be accurate then.

During the steps of a GUI-thread operation such as a connect, the wait notice line deliberately holds for a moment between two waits. It keeps telling the wait that ended so the line does not flicker. It goes only when the operation ends. The hold in `refresh()` depends only on `guiOperationUnderWay() && !operatorStopRequested() && !frontUp()`. A connect that fails shows its failure box before the operation ends, so the held line sits over the box and still promises a wait. The box is the operation's last word, and nothing follows it.

The natural place to fix this is where every box goes through, `presentMessageBox`. Patching each driver's failure path would miss some. I only want boxes that come from the operation's own code: a box raised from a timer, a socket or a queued call during one of its waits says nothing about the operation. There is already `stoppedOperationsOwnCode()`, which compares the GUI wait counters, but it also requires a stop request. I split out an `operationsOwnCode()` without the stop condition and keep the stopped variant as that plus `operatorStopRequested()`. In the box path, when the code is the operation's own, I call a new `waitNoticeOperationTells()`. That asks the line to refresh once with the hold switched off, through a flag in `NoticeLine` that is set only for that refresh. The hold stays for later waits if the operation goes on after the operator closes the box. The header's description of the line also needs to say that it goes when the operation tells its own news.

The second problem concerns the K-10 connected after the stopped reading's answer was already due. `FirstExchangeNotice` then takes the `answersWereOwedAtOpen()` branch. It posts a notice for the exchange, plus once more after the line falls quiet, with kind `Reply`. That notice covers the tries and the answers each failed try still owes. With the `Reply` kind, the line probably gives way to those narrower waits and comes back, which breaks the "each wait named once" rule. Making it `Particular` should keep the line on "the instrument's reply" for the whole span. I still need to check how `Particular` and `Reply` rank against the per-try notices.

The existing test, `aConnectsWaitLineTellsTheWaitAndHowLongItCanLast`, only covers connects that succeed. I extend its data with several new columns. One is the delay after the stop before the connect begins. Two more are a command the emulator answers from the stop on and what it answers with. The last two are the wait the line must name first and the failure text, where empty means the connect succeeds. The existing rows get 0, empty bytes, the stopped-reading wait and no failure, so they behave as before.

I add two failing rows. The first is a K-10 that stays silent for 30000 ms after the stop, with the connect started at the owed time plus `platform::SerialLine::kLateAnswerMs`. Its first named wait is "the instrument's reply", and it fails with "Get Hardware information Error!". The second is a PR-6xx that ends the stopped reading during the connect and then answers `pr6xx::kSerial` with "-0001\r\n". It fails with "Get SN failed." Its driver's measure deadline is set to the row's 6000 ms owed time.

The test should pin several things. The connect succeeds exactly when no failure is expected. The first box reads the sensor model name, ": " and the failure text. A presenter installed for the test records the line's text at every box, and that text must be empty each time. The line's first named wait must match the row. The recording presenter has to chain to the previous one and be restored with a scope guard, so the existing box counting keeps working.